Forms skinned with a PNG border image keep their corners. The window region cuts away a border's see-through corner pixels only when the border is a 24-bit bitmap. A PNG border, which is loaded as 32 bits, leaves the window square, so clear corner pixels show as solid blocks. A PNG without alpha also needs care: its key-colour pixels should stay see-through, as in a bitmap, and the rest of it should paint opaque. The goal is for PNG borders, with or without alpha, to shape the window the way bitmap borders already do.

Today `AddMaskRegionParts` returns early unless the mask's source image passes `Is24`. Its scan steps three bytes a pixel and asks `IsKeyPixel24` whether each border pixel is the key colour. Every PNG in a skin comes out of `TkSkinManager::LoadImageFile` as `pf32bit`, so a PNG border never reaches the scan and adds no region parts at all. That is the whole cause of the square corners. The loader has a second problem. A PNG without alpha is widened to 32 bits and then has `ClearWhitePixels` run over it. Nothing gives the widened pixels a proper alpha, even though painters and regions read alpha 0 as clear.

For the region I want to accept both 24- and 32-bit sources and step by the bytes per pixel. The open question is what counts as cut in 32 bits. Testing for the key colour there would be wrong. A PNG's clear pixels are seldom the key colour, and clear white is loaded as black. An opaque pixel that happens to be the key colour is also painted, so it should stay. So in 32 bits the rule is alpha exactly 0, whatever the colour. A pixel only partly clear, say alpha 128, is still drawn, so the window keeps it. The 24-bit path keeps its key-colour test unchanged. I'll put this choice in a small helper that the run scanner calls, so the run logic itself stays as it is.

For the loader, a PNG without alpha should behave like a bitmap: opaque everywhere except on key-colour pixels. I'll run `ClearWhitePixels` before widening, so that white only turns clear in PNGs that really have alpha. Then I'll widen to 32 bits and set alpha from the colour. There is already an `OpaqueExceptColour` that does nearly this, but it is local to another file and only ORs in 0xFF000000, leaving the alpha of key pixels as it found it. After widening I can't trust those alpha bytes. So I'll move the function into the shared bitmap helpers and have it write alpha 0 explicitly on clear pixels. I'll also make it return early on a null or non-32-bit bitmap. The existing caller now gets explicit zeroes on its key and masked pixels where before it left them alone. I still need to check that it never relied on keeping a nonzero alpha there.

Edge cases for the scan: a half-clear pixel and an opaque key-coloured pixel must both stay in the region in 32 bits. A clear pixel of any colour, including a clear white one, must be cut. The non-alpha PNG has to go through the 24-bit rules in spirit: its key corners get cut and the white pixel next to them stays.

Testing needs the frame fixture to accept extra files in the skin folder, so `TFrameFixture` gets a list of items appended beside `Options.dat` and `Master.bmp`. The test builds a border PNG of three 12×12 cells with margins of 4, in two variants. With alpha, the top-left corner and the clear pixels beside it are cut. The half-clear pixel, the opaque key-colour pixel and the clear pixel past the corner margin all stay. Without alpha, only the key corner is cut and the white neighbour stays.

For both variants the test also checks the far corners are cut, the pixel just inside the top-right corner and the centre are kept, and a border pixel in the cached bitmap paints in the border colour. That last check pins down that a widened non-alpha PNG paints opaque rather than clear.